The program has no way to turn on three behaviours. One treats an @2x image at its page size. One makes &s produce a srcset of the file's density variants. One makes every named file give its own line, in name order. Each needs a switch that is saved with the settings, and each switch should start off on first run and for users with older saved settings.

Options holds one std::uint8_t switch per behaviour: NotyfyErr, Test, LowerCase, RelativePath, MoreFormats and DisplaySize. The settings code loads and saves these under the "init" section. The tests show MoreFormats and DisplaySize stored after the first nine keys. Those two default to 0 when an older section lacks them, and a first start turns every switch off. I am adding three more flags of the same kind: DensitySize, SrcSet and SeveralFiles. Each is a separate on/off, so plain uint8_t members with a 0 initialiser fit the existing pattern better than packing them into a mode value.

The load and save code probably needs to handle the new names in a fixed order after DisplaySize, which gives 14 saved entries. The full list of stored names probably lives in one place that the tests can count, so the round-trip test no longer hard-codes the count. Tests should check three things. A first start zeroes all nine switches. An old section loads the new ones as 0. A save appends MoreFormats, DisplaySize, DensitySize, SrcSet and SeveralFiles in that order without disturbing the earlier keys. The window and the &s handling still need a look.